Under a dark desktop palette, the channel group titles and bold value captions in the monitor form keep their fixed colours, such as red and purple. Those colours can be too faint to read against a dark or mid-grey window. Each channel's text should keep its own hue but turn darker or lighter as needed to stay readable on the actual window background. The marks on the white picture must keep their exact colours.

In TForm2::buildControls each channel's QGroupBox gets a stylesheet colour taken straight from kChannelColorNames[c]. The bold value label uses that same name, except channel 4, which uses "purple". Nothing looks at the palette, so on a dark Window colour some of these hues fall well under a readable contrast. The contrast helpers already offer readableGrey, which searches for a grey that reaches 4.5:1 against a background. I'm making that search general as readableColor(hue, background). If the hue already passes, it returns it unchanged. Otherwise it steps the HSL lightness toward black on a light background or toward white on a dark one, keeping hue and saturation. readableGrey then becomes a call on mid grey.

Here I read palette().color(QPalette::Window) once per channel and pass both colours through readableColor, still using purple for channel 4's value. I change only the widget text. The picture colours stay exact because the marks are drawn on white and the legend test checks pure red. The about panel has the same problem with hard-coded blue on white, so it moves to palette(base) and uses a readable blue. A test should rebuild the window under a dark (0x20) and a light (0xef) Window/Base palette, polish each LbmV and GBCh widget, and require a WindowText contrast of at least 4.5 against the window. It should restore the palette afterwards.